Dropping a selected group of objects on the editing surface is slow. Every widget that moves queues its own repaint, so the pending repaint work grows with the size of the group. A group drop should feel as quick as moving a single object.

Right now a mouse release that is not a combo goes straight to surface_.objectReleased. When the left button drops a selection, that probably moves every selected widget one after another. The comment I plan to write explains the cost: each move adds two rectangles to the region waiting to be painted, and the cost of each addition grows with the size of that region. So a large group gets slower than linear. Turning updates off on the window for the whole release and turning them back on afterwards gives one repaint of the window instead, which costs less.

I only batch when the button is kLeftButton, when window_.document().selObjFlg says a selection is being dragged, and when updates are currently enabled. That last check matters: if a caller has already disabled updates, I must not re-enable them behind its back. The combo path stays as it is. A test should show that a group drop leaves updates enabled afterwards, and that the moved widgets end up at the same positions as before.